The filter test no longer builds cleanly under g++ 12 at -O2. The compiler gives a false -Wrestrict warning on the expression that builds the SCOPED_TRACE label for each case. The trace text should stay the same: the quoted value, or "<unset>" when the variable is unset. The warning should go away.

Right now the FollowsTheDirectivesOfTheVariable test builds its trace label inline. It is a ternary that gives std::string("<unset>") for a null value. Otherwise it gives "\"" + std::string(c.value) + "\"". g++ 12 at -O2 warns (-Wrestrict) about a literal added to a temporary string. The code is correct, so this is a false positive. It still matters because warnings may be fatal in the build. I could silence it with a pragma, but that would hide real warnings and carry compiler-specific noise. Instead I'll move the label into a small helper, shown(const char*). It returns "<unset>" for nullptr. For any other value it starts from a string holding one quote, appends the value with +=, then appends a closing quote character. Appending in place avoids the pattern the compiler misreads.

The output must match the old label exactly, including empty and non-ASCII values like "\xFF". The nullptr check has to come first. A comment should say why it is written this way, so nobody folds it back into concatenation.